The thread-role comments in the code use mixed names: "[process]", "[render]", "[producer]", "[consumer]", and a mixed "render, or control…". Readers can't tell which thread may call what. Each annotation should name a role from one shared vocabulary, so the threading rules are clear and can be checked consistently.

SpscQueue marks push as "[producer]" and pop as "[consumer]". Elsewhere the code uses "[render]", "[control]" and "[process]" for the same idea. LiveEngine::process and the JACK ProcessFunction callback both run on JACK's process thread. Some comments call that thread "[process]" and others "[render]". The queue is generic and knows nothing about render or control, so "producer" and "consumer" are really constraints on how it is used, not thread names. I'll tag both methods "[any thread]" and keep the single-producer, single-consumer rule in the text: push must stay on the one producing thread, pop on the one consuming thread. That keeps the bracketed tag within the fixed vocabulary without losing the constraint.

In the other files, "[process]" becomes "[render]". The swap's current() drops the "or control while stopped" escape and becomes plain "[render]". mPeriod is noted as render-thread only. No behaviour changes. There is nothing to test beyond building. Any remaining "[process]" tags elsewhere still need a search.